The effect parser accepts a global that is declared a second time with a different type, such as "float A;" followed by "bool A;". It also accepts a declaration with no ';' before the next name. These should stop the parse with a located error: "redefinition of 'A' with another type" or "missing ';' after 'A'". glslang's HLSL front end crashes on some of these inputs.

Today the parser's parse_function scans for '(' before a '{' body. If it finds none, it simply returns. A text like "bool A struct V { float x; };" or "bool A\nstruct V { ... }" is therefore never treated as a declaration, and the parser keeps no record of what type each global was given. So a conflicting redeclaration passes through to glslang, which can crash on it. I plan to keep a map from global name to its normalized type. I build the type from the type token plus its array suffix, joined without spacing, so that float A[2] and float A[3] count as different while stray whitespace is ignored. The first conflicting declaration reports the error at that name. Static globals are not effect parameters, but their names must still go through this check.

For a "type name ... {" region with no parentheses, I skip the storage qualifiers, which now also include snorm, unorm, groupshared and nointerpolation. I record the name. If a third identifier follows, I report a missing ';'. Tests should cover each conflict kind, including sampler against float and static arrays, along with the missing-';' cases and their exact line numbers.